When an own-schema SQL layer on PostgreSQL has to widen a text column, for example during an import or a save where a value is longer than the column, the generated ALTER statement is a syntax error, so the operation fails. The built-in PostgreSQL dialect should produce a statement that PostgreSQL accepts, so that layers stored there can grow their text fields like other engines do.

The built-in dialect table gives each engine a parameter text. The PostgreSQL entry sets VARCHAR_LEN to an empty value. As I read the dialect keys, VARCHAR_LEN is the word placed between the column name and the new type when a column is altered. An empty word yields roughly "ALTER col VARCHAR(n)". PostgreSQL needs the TYPE keyword, as in "ALTER col TYPE type", so widening fails there. SAPDB also leaves it empty, and that is probably correct for that engine, so I leave it alone.

The fix is to set VARCHAR_LEN=TYPE in the PostgreSQL entry and add a comment saying why. I prefer this to special-casing PostgreSQL in the SQL layer, because the dialect text is where engine syntax lives. I still need to check that nothing else uses VARCHAR_LEN in a way that an added TYPE would break, such as CREATE TABLE column definitions. A test against the PostgreSQL server the layer tests start should import a layer and then store a value longer than the field width. It should then confirm that the column widens and the value reads back whole.